The angle and chart code has awkward interfaces. ReduceAngle changes its argument in place even though callers only want the returned value. Wrapping it needs a separate helper. EquatorialToChart takes four loose floats that are easy to pass in the wrong order. I want value-returning reduction and grouped observer and point arguments, so call sites are clearer and harder to get wrong.

Today ReduceAngle takes a float by reference, runs the subtraction loops on a local copy, writes the result back into the argument, and also returns it. The write-back is a side effect nobody seems to want, so there is an inline Reduced wrapper that exists only to hide it. I am making ReduceAngle take its argument by value and dropping the write-back, which makes the wrapper pointless. Any caller that relies on the in-place update, and every use of Reduced, still needs a look and a switch to the return value. The header comment should also say that this reduction covers the orbits' single-turn wrap. The larger steps are exact for |a| below 2^26, so the result matches.

EquatorialToChart takes lst, latitude, ra and dec as four floats, and swapping ra with lst or dec with latitude compiles silently. I am changing it to take a Horizon (lst, latitude) and an EquatorialPoint (ra, dec). The function unpacks these into the same locals first, so the body and results stay the same. The chart's local EquatorialPoint struct moves into astro so both sides share it. DrawEquator, PlaceCatalogueStar and the ecliptic trace have to pass these structs instead of the loose floats. Tests should confirm that ReduceAngle no longer changes its input and gives the same values as before, for example that 0 maps to 360 and NaN stays NaN. They should also confirm that EquatorialToChart gives identical positions through the new signature.